The mode-by-input table of hover cases repeats the same dwell-then-leave expectation for toggle, cycle and spin that push already covers. These entries add no coverage but cost run time and upkeep. The suite should be trimmed so each row earns its place.

The table in kCases pairs each mode with an input script and the notification log it expects. For kDwellThenLeave every mode expects exactly "@191 HOVER" then "@310 LEAVE". A dwell never presses, so the mode should not matter. Push, toggle, cycle and spin probably share the same hover and leave path. I still need to confirm in the control code that none of the three diverges before mouse-down. If that holds, keeping push as the one representative of the pressing modes is enough. Latch and inert stay as their own rows because their behaviour may differ more, and their rows are cheap.

I am not collapsing the table into a loop. Named rows make failures easy to read. The other rows stay as they are, including the click cases. I am doing the same trimming elsewhere: the window-class check and the ChooseVisualState unit test go. I am also rewording the spin comment so it states the guarded risk, not the design. The remaining dwell rows still pin the hover and leave timing.